Loading an XML document costs more allocations than the tree needs. Every element name, attribute and text is first built as a temporary string and then copied into its node. Each node's name and texts should be allocated once, at exactly their size, to keep large loads fast and lean.

Today a FastString starts out shared through Init and ResetToShared. The XML nodes then fill their name and content with AssignExact, probably reserving and then appending. The parser adds to this: it first builds a KLPStr through FromUtf8 for every name and attribute value, and it creates the text node early and sets its content later. So each text passes through a temporary string and then gets its own allocation. I want a FastString constructor, selected by a tag, that mallocs room for n characters plus a terminator, sets capacity_ to n, and copies from s. Used in the member initialisers, it avoids the shared state and a later reallocation.

Edge cases: when n is 0 or s is null, the constructor still allocates a buffer of n plus one characters and terminates it. A failed malloc throws bad_alloc. Per the constructor's own comment, copying should stop early at a terminator within the first n characters, and I need to confirm that AppendOwned behaves that way and never grows a buffer that is already full. KLPStr needs a forwarding constructor. A test should check that capacity equals the length after construction, cover empty input and an early terminator, and confirm that parsed names, attributes and texts are unchanged.